When a client enumerates properties while an ICA camera is attaching, detaching, or having its property lists resized, the driver can read memory that the run loop has already freed. Enumeration runs on the client's thread. Today it can reach the CCD base's records before they exist or after they are torn down, for example when the camera is unplugged while connected. Enumeration should never touch freed memory during any of these transitions, even if it sometimes sees values mid-change. A regression test should keep this from coming back.

Right now `ccd_enumerate_properties` runs on the enumerating client's thread and calls `indigo_ccd_enumerate_properties` without taking any lock. It only locks `properties_mutex` later, when it walks the dynamic properties, and only if the device is connected. Meanwhile, `ccd_attach` calls `indigo_ccd_attach` and sets `attached` outside that lock. `ccd_detach` clears `attached` and calls `indigo_ccd_detach` unlocked as well. So an enumeration that starts while the base is being built or torn down walks records that may not exist yet or have just been freed. The header comment only promises protection for the dynamic list and the six own switches, not for the base.

My fix is to make the mutex cover the base's lifetime. In `ccd_attach` I take the lock before `indigo_ccd_attach` and set `attached` only after the own switches are in place. Then I unlock before the final `ccd_enumerate_properties` call. In detach I take the lock, clear `attached`, and call `indigo_ccd_detach` under it. Enumeration holds the lock for its whole body and returns `INDIGO_OK` early when `attached` is false. I could check `attached` without the lock, but the device could still detach between the check and the walk, so the check has to happen under the lock.

Holding the lock across enumeration creates a re-entrancy problem. Enumeration calls `indigo_define_property`, which calls into clients. The run loop also posts defines and deletes while it holds the lock. A client may enumerate from inside those callbacks on the same thread, which would deadlock a plain `std::mutex`. So `properties_mutex` becomes a `std::recursive_mutex`, and the header comment gets updated to describe the wider coverage. The attach path probably also needs a look to confirm nothing under the lock defines properties in a way that blocks on another thread.

The test attaches a reader client whose `define_property` walks every item name with `strlen`. That read would trip a sanitizer if the memory were freed. A separate thread enumerates the rig's device in a tight loop. Meanwhile, the test connects and disconnects the rig twice, toggles the ISO list between a long ladder and two entries twenty times per round so the records are resized, and finally destroys the rig while it is still connected. Values may legitimately race, so the test is skipped under ThreadSanitizer. It asserts only that defines were seen; the real check is that no freed memory is read.